The tool's text boxes, drop-downs and option buttons still carry positional names like "Text2", "Text3", "Text4", "Combo1" and "Option2(3)". Nothing in those names says which field is which. On the list page, a test or fuzzer that types into "Text3" gives no hint that this is the summary-length box, so a mistaken name reads as correct. The controls should have names that describe what each one sets, such as the list's title length, summary length and page size. The list page tests should then find and drive the boxes by those names.

Today the list page gets its three line edits through a private helper, `ListPage::box`, which looks each one up by the name "Text2", "Text3" or "Text4" and aborts with `qFatal` if it is missing. The test file's keystroke table `kTyping` repeats those names in every row, and so do the pasting, selection and fresh-page tests. Reading a row like {"Text3", u"1", u"1", "...infolen='1'..."} only makes sense if you already know that Text3 feeds `infolen`. The same opacity runs through the home page's "Text2"…"Text7", "Combo1"…"Combo5" and "Option2(i)", and through the entry map keyed by "Option1(%1)".

The cause is simply that the names are positional labels with no meaning, not names for the fields. So I'm giving every control a descriptive object name. On the list page these are `listTitleLength` (titlelen), `listSummaryLength` (infolen) and `listPageSize` (pagesize). Once the names say what the boxes are, the separate `box` helper adds little. `ListPage` can call `widget<QLineEdit>` directly with the new names. Whether the fatal-on-missing check needs to live elsewhere, perhaps inside `widget` itself, still needs a look, because I don't want a misspelled name to produce a silent null.

I could keep the old names and add comments or a lookup table mapping "Text3" to "summary length". That leaves two vocabularies to keep in step, and it does nothing for test failure messages, which print the name. Renaming the objects themselves is the simpler route, and it is the one that makes the test table self-explanatory.

The renaming must be consistent everywhere a name string appears, because a stale string fails only at runtime. On the list page that covers the constructor, the `kTyping` rows and the other tests in this file. It also covers the fuzz target's `boxChanged` calls, which pass the box name to `ToolModel`. In the interaction benchmarks, the `boxes` table and the paste targets switch to `columnId` and its siblings. In the home builder tests, the combos become `columnAttribute`, `otherField`, `articleTimeStyle`, `articleAttribute` and `articleOrder`, and layouts become `articleLayout%1`. The entry texts map should key on the entry's own name instead of "Option1(%1)". The page data files or UI definitions that declare these object names also have to change, and `ToolModel` probably matches on names too, so both need checking.

An edge case is ordering in the keystroke table. Each row's expected output and its clipboard flag depend on which field was touched. Only the title-length box rebuilds the snippet without copying it, and that is the last boolean in the row. When I rename, each row has to map one-to-one: Text2 to `listTitleLength` with false, and Text3 and Text4 to `listSummaryLength` and `listPageSize` with true. Otherwise a row could silently describe a different field.

The tests should keep pinning the same behaviour under the new names. Every keystroke, deletion, paste or programmatic `setText` must rebuild the list tag. Only the title length may leave the clipboard alone. A change while an entry is selected must replace that entry's snippet and keep it selected, and typing on a fresh page must select nothing. For the home page, the drop-down test can now compare each combo's full item list against the builder's item functions instead of a couple of spot checks.